When the desktop language is not Brazilian Portuguese, for example American English, the print options dialog misreads the minimum zoom a user types. A value like "50,5" or "75,6" is taken as not a number, while "60.5" gets accepted. The minimum zoom should be read the Brazilian way whatever the system locale. It should also be rounded the same way the plan's properties round it, so that Brazilian users on foreign-language desktops see consistent behaviour.

The print options dialog (frmOpcImpressao) probably converts its minimum-zoom text through Qt's default locale. Its check and its conversion may not even agree on which locale to use. On a desktop set to en_US, Qt's default locale treats the comma as a group separator and the point as the decimal mark. So "50,5" fails or is read wrongly, and "60.5" slips through. The program's convention is Brazilian everywhere, and other dialogs such as frmInserirTabela and the date parameters are being made locale-independent in the same way. I want the field read with an explicit pt_BR locale, in the same place the validity check reads it. Setting the default locale at start-up would not work, because the suite deliberately runs under C and en_US and expects Qt's default locale to stay untouched.

The test pins the behaviour down with the default set to English (United States). "50,5" becomes 50 and "75,6" becomes 76, following the same rounding as the plan's zoom property. If that rounding is half-to-even like the table dialog's, 50,5 lands on 50. Surrounding spaces are accepted, so " 80 " gives 80. "60.5" is rejected: F_selecao stays at 8 and ZoomMinimo stays 0. Accepted values leave no message box and set F_selecao to 4. The test restores the previous default locale afterwards.